Opening or saving a container member in the viewer first loads the whole member into memory. A very large member, such as a 300 MB file, therefore cannot be saved or opened as a temp copy. Such members should be written to disk in bounded memory, and the viewer should carry on.

Today TempSpeichern takes only a QByteArray, so DateiDienste::oeffnen calls m_speicher.DateiLaden to get the whole member before it writes the temp copy. The local dateiSchreiben used for "save as" also takes a complete QByteArray. That is what ties the size of a member to memory. The member store probably already offers DateiStreamen, which passes blocks to a callback. So I give TempSpeichern an overload that takes a DateiFueller, a source that writes its blocks through a sink. Because a retry with a new file name has to ask the source again, the source must be callable more than once. That is why I use a callable here and not a one-shot stream. The existing QByteArray overload should just wrap its bytes, probably through ausSpeicher from the shared write header, so both paths share one code path.

The edge cases are what a half-written file leaves behind. If a write or the final flush fails, the temp file is removed, as it is today. If the source throws because it found damage, the file has to be closed and removed before the exception is passed on. Callers move over: oeffnen and mitgliedSpeichernUnter both use a streaming source. Sound playback still needs the member in memory, so it warns instead of playing when the member is too large. A test should save a 300 MB member and check that it is written byte for byte, that the viewer keeps running, and that no "defective file" report appears.